Removing a notebook page with notify set to false still lets page-changing and page-changed events reach listeners, because the toolkit picks a new selection itself during removal. A quiet removal should send no page event at all and keep the selected page unchanged. Removal with notify should keep sending those events as before.

Right now RemovePage(index, notify) uses notify only for the close event and the veto, and for the report after removal. It then calls the plain RemovePage(index) override, which passes through to wxAuiNotebook. That base removal selects a page again, and its PAGE_CHANGING and PAGE_CHANGED events go out whatever the caller asked for. I can't stop the toolkit from firing them. So I'll catch them in TryBefore, which runs before any handler bound to the notebook. It swallows those two event types, and only while a counter is positive. The quiet call raises the counter just around the base removal and lowers it afterwards. A counter rather than a bool copes with nested calls, and it follows the existing m_deleting counter.

The header needs the new member and the TryBefore declaration. Its RemovePage comment should also say that a quiet removal sends no page event. The test should remove a page quietly and check that the current page stays the selected one. It should see no changing or changed event. Then a notified removal should still produce a changed event.